The limiter's reported output true peak can come out higher than a true-peak meter reading the same output. This happens right where the gain first starts to move, just past the taps of one sample's reading. One random edge-case signal reads 0.77 dB high. The reported output true peak must match the meter's reading, also at the edges of stretches where the gain moved. It is trusted for loudness compliance, so a reading that is off even once is not acceptable. The edge-case test should also run far more random signals, enough to catch cases this rare.

Each sample k is looked at more than once. First, in needed, to decide whether its reading must be worked out (this is where the intervals around it are computed). Then again in feedOutput, three outputs later, when its reading is read. Both looks ask whether the gain moved near k by comparing lastTouched against k - (InterSamplePeaks::latency + 1). lastTouched advances between the two looks. So if the gain first moves just past k's taps in that gap, the first look says "untouched, use the input reading" and the second says "touched". The two choices don't fit together, and the output reading ends up wrong.

I want the decision made once per k and then reused. boundOutputReading already scans the per-block gain extremes covering k's taps when it writes outputBounds. I'll record there whether blockLowestGain fell below 1 in those blocks, and keep it in a small ring alongside outputBounds. A new movedNear helper will read that flag for k up to boundsUpTo. Past boundsUpTo, at the stream's end where the gains stop changing, it falls back to the lastTouched test. Both needed and feedOutput will go through movedNear. The block test is coarser than the old window, but it errs toward "moved". When it says "not moved", the gain really is 1 over every tap, so the input reading is exact there.

The start of the stream needs care. Today boundOutputReading skips any k below spread, because its taps reach before the first sample. needed then forces those samples to be worked out whenever lastTouched says the gain moved near them. Before the first sample the signal is silence, so no gain there matters. I'll bound every k from 0 and clamp the first block index at 0, which keeps negative block indices out of the ring lookups. With the flag and bound now defined for k in [0, spread), the k < spread special case in needed goes away. The header needs the declaration and the flag array, and its comment should say why the decision lives there.

The edge-case test should go from 300 to 3000 trials. That takes in trial 2815, which reproduces the 0.77 dB reading, and the test comment should describe that case.